A race line can say how a race is graded, how big its field is and what odds each horse carries. It has no way to say that a horse has been taken out, or which horse is the favourite. Without that, a scratched horse still counts as a runner when chances are worked out. A Pick-N leg that runs on the favourite also has no horse to fall back on. I want a race line to be able to name its scratched horses and its favourite. These must be checked against the field, written back in the line's one written form, and read back to the same race.

Today ReadRaceLine splits a line into clauses keyed by the words IsKeyword knows: the three grades and "field". The odds clause is handled on its own. The field clause is caught early in the clause loop. Everything else is taken as a grade letter and its text is read through ReadHorses, which refuses ALL with a message about grades. RaceLine has no place for scratched horses or a favourite. RaceLineText writes the grades, then the field, then the odds, so none of this information can travel in a line.

I mean to add two keywords, "scratched" and "favourite", to IsKeyword so the clause splitter cuts on them. Each gets its own branch in the loop, beside the field branch. Scratched horses are written exactly as a grade's horses are, so ReadHorses is the obvious reader. Its ALL message speaks of grades, though. Rather than copy the function, I'll give it a defaulted parameter for the ALL text. Grades keep their message, and scratches get "ALL is not allowed; scratched horses are listed by number". The reason then goes behind "In the scratched horses, ", in the same shape grades use. The favourite is a single horse. I'll keep its text as written and parse it later with ReadWholeNumber, so that "1,2" or "0" fails with one message quoting what was written.

Ordering matters. The field clause may come after these clauses, and without one the field is 12 or the highest graded horse. So both checks have to wait until race.field is settled. At that point I'll reject a scratched horse above the field, a favourite above the field, and a favourite that is itself scratched. ReadHorses already rejects horse 21 through ReadHorseEntry. A second "scratched" or "favourite" clause fails with a "given twice" message, and an empty clause gets a message with an example. I won't stop a graded horse from being scratched. The header comment says scratched horses keep their grades and odds as written, and later code decides what a scratch does to a bet. In the same spirit, odds stay per horse even for a scratched one.

Odds swallow every word after them. So "scratched" written after odds is read as an odds entry and fails there, and that is acceptable. In RaceLineText I'll write "scratched" with HorseListText and then "favourite" after the field and before the odds. Both are left out when empty or zero, so that reading back gives an equal RaceLine. The favourite uses 0 for none, which works because horses start at 1.

Elsewhere, the RaceLine struct needs the scratched mask and favourite fields, and its doc comments need updating. The chance code should skip scratched horses and fail when no horse is running. A favourite helper should fall back to the running horse with the lowest odds. The help text and the ticket printing, which reports what each scratched horse did, need a look too.

Tests should pin down a few things. Round trips should cover clauses in any order and any case: favourite before its field, a leading zero like "02", a range like "4-5" expanding to "4,5", and the default field of 12. The error cases are a scratch above an explicit or a default field, twice-given and empty clauses, ALL, horse 21, and scratched after odds. For the favourite they are: scratched, above the field, two horses, and zero.